The soak run never exercises the panel's send settings, send all channels or teach channel buttons, so the paths that write to the sensor get no soak coverage. They should be among the user's random actions during calm periods. During a fault episode, while the cable is out, they must stay untouched, just like Reset, because a send or teach that the port refuses leaves the panel disabled until the user resets. Separately, the post-fault log recovery check should judge the log files by their current state, not by whatever was last read from them.

Today `Soak::Drive` takes `mayReset`. The calm stretches in `RandomRun` and `MatrixRun` pass true, and `PlayEpisode` passes false for the episode's hold. `SoakWindow::Act` filters out one action: the entry whose control is `IDC_RESET` and whose menu is 0. That filter cannot grow to cover more actions. Reset is not the only action the soak must avoid while a fault holds. A send or a teach refused by the port leaves the panel disabled in the same way. So I am turning the flag around to describe the situation, `faultHolds`, rather than one permission. Each `Action` gets a `CalmOnly` bit, and `Act` drops calm-only actions while the fault holds. Calm callers now pass false and the hold passes true. The old comment in `PlayEpisode` about Reset during the hold moves, in spirit, to the `Act` declaration, which now explains what `faultHolds` keeps the user away from.

Adding the three send and teach actions means new handlers on `SoakWindow`. They need sensible weights next to the reading actions, and they are calm-only. While editing the table, I am giving the logging entries a no-control placeholder instead of `IDC_RESET`. They are gated by their menu item, and naming Reset there is misleading. Named constants replace the bare `MenuCommand(0)`. `Offers` needs a look to confirm a zero control still counts as offered.

In `AwaitLogRecovery` I poll both log watches once before the loop. Otherwise the first test of `LastRecordAt() > faultEnd` may use stale data. If the time bound has already passed by the time we get there, the loop body never runs, and a recovered log would probably be reported as a failure. A test should check three things: the hold never picks a calm-only action, calm periods do offer the send and teach actions when their controls are enabled, and a log record written just after the fault counts even when the check starts late.